The recording benchmark judges the cost of handling chunks by comparing the last hour of a simulated show with its first minute. It checks that ratio against 1.1, but it feeds the show only once. The first minute is a small sample, roughly a tenth of a second of CPU, so a single slow moment on a shared machine can swing the ratio by about a third and fail the check even when nothing has regressed. The benchmark should produce a stable figure that a noisy host cannot flip. It should still report memory growth and catch incomplete chunk handling.

Right now `runRecordingBench` does everything in one pass. It reads `--hours`, builds a temp dir, sets `VIGILO_FFMPEG` and `VIGILO_BENCH_HOURS`, builds an `AppContext`, and drives the recording through the real path. It records per-chunk CPU cost, then reports the mean cost for the first minute and for the last hour, their ratio against `<= 1.1`, window medians as context, the RSS growth against `<= 2` MB, and the duration cell. It returns nonzero when `chunks != lines`. Because there is only one pass, the verdict rests on one sample of about 120 first-minute chunks. The first minute is the denominator, so noise there is amplified directly in the ratio.

The obvious fix the code already hints at is to judge on `firstMedian`/`tailMedian` instead of the means, since those are computed anyway. I'd rather keep the mean as the measured quantity, because a real per-chunk cost that grows shows up in the mean. A scheduling hiccup that lands across many consecutive chunks can also shift a 120-sample median. Repeating the whole show and taking the run with the median ratio attacks the variance between runs without changing what one run measures. So I pull the body of one pass into a `feedOnce(hours)` in an anonymous namespace. It returns a small `RecordingRun` struct carrying lines, chunks, wall time, duration text, the two means, the two window medians, the ratio, and both RSS growth figures. Each pass keeps its own temp dir, `AppContext` and `removeTree`, so runs don't share state.

The environment variables are process-wide and identical for every pass, so they move up into `runRecordingBench` and get set once before the loop. A new `--runs` option defaults to 5 and is clamped with `std::max(1, ...)`, so zero or a negative count still gives one run rather than indexing an empty vector. I sort a copy by ratio and take `byRatio[size/2]`. For an even count that is the upper of the two middle runs, which is acceptable for a pass/fail figure. All the per-run lines (progress, duration cell, first/last CPU, medians, after-minute growth) come from that same median run, so they are consistent with the ratio. The label also gives the min–max range of ratios so the spread is visible.

Memory is a different matter. Growth is not noise in the same sense, and a leak that appears in any run should fail. So the RSS verdict uses the worst `growthMb` across all runs rather than the median run's value. The label says "worst of N" and still shows the median run's after-minute figure for context. Completeness is likewise an all-runs property: the exit code is nonzero if any run had `chunks != lines`, not just the median one.

Edge cases: `hours` is still parsed once and passed into each run. Division by `first` is unchanged, so a zero first-minute cost would still give an infinite or NaN ratio. `std::sort` on NaN would misbehave, but that was never guarded and is unlikely with 120 real chunks. Run time scales with `--runs`, so anything that invokes this bench with a tight timeout probably needs a look, and any docs listing bench options should mention `--runs`.

To verify, `--runs 1` should reproduce the old single-run behaviour and numbers apart from the label text. With several runs, the reported ratio should lie within the printed range. A run deliberately missing a chunk should make the exit code 1 even when it isn't the median. The worst-growth figure should be at least the median run's growth.